The device-hooking layer hard-wires the stereo handlers, so interception and stereo logic cannot be separated. Device and context hooking should get its per-method handlers from outside. Until handlers are registered, hooking a device should patch nothing and report failure. The context-hooks tests need to register the stereo handlers explicitly. They should also pin down that an unregistered interception leaves the device and context tables untouched.

Today HookDeviceContexts patches the device's CreateBuffer and CreateVertexShader slots and the immediate context's eight slots straight onto handlers that interception itself knows. That couples the interception code to the stereo code. I want the interception to hold a registered set instead: the context handler set plus the post-CreateBuffer HUD projection capture and the post-CreateVertexShader HUD shader identification. The stereo side provides the concrete set, and the module entry or a test registers it. I prefer an explicit registration over a link-time default because the header can then state a clear contract: false, with nothing patched, before registration.

This test fixture's SetUp must register StereoDeviceHookHandlers() before creating the device. The other hooked-device tests and the benchmark need the same call, or HookDeviceContexts will return false for them and patch nothing. In TheDeviceAndContextSlotsCarryTheHooks, I first register an empty DeviceHookHandlers. I then check that HookDeviceContexts returns false and that context slot 13 and device slot 3 still hold their original pointers. After that I restore the stereo set so the rest of the test runs as before. Registration is process-global, so restoring it matters for later tests.